Matching a scanned medium against the discs already in the collection is a plain yes or no today, and it answers "no" far too often. A folder read where no file system UUID is available, as in a container, never matches itself. An image with no volume identifiers never matches even when it is the same file. Neither "other disc" nor "cannot tell" can be told apart. Adding a disc that is already catalogued should offer to update the existing entry, and updating a disc should know when the medium is really another one. Matching has to report same, different or unknown reliably.

Today SameMedium looks at the UUIDs first. If either side has one, it demands equal UUIDs and equal PathBelowMount. Otherwise it compares volume set id, logical volume id, creation time and volume blocks, and only when the first side knows at least one of them. Two folders without UUIDs therefore never match, because folders carry no disc identifiers. An image without identifiers never matches either. A folder with a UUID against one recorded before UUIDs were kept comes out false, as if it were proven to be a different disc. Every case of "I don't know" collapses into "different". That is wrong for the new flows: ScanNewDisc now asks whether a medium is already in the collection and offers to update it, and updating a disc should warn only when the medium is known to be another one.

So I'm replacing the boolean with a three-valued result, TMediumMatch, returned by CompareMedia. SameMedium stays as a thin wrapper that is true only for Same, so existing callers keep their strict meaning. I could have patched more fallbacks into the boolean. But callers need to treat Unknown differently from Different: offer to update only on Same, and probably warn only on Different. A boolean cannot carry that.

The cases are decided by source kind rather than by whether a UUID happens to be present. Two folders go to CompareFolders. With UUIDs on both sides it keeps the old rule. With a UUID on one side only, or an empty path on either side, the answer is Unknown. With no UUID on either side, the paths must match after trailing slashes are stripped ("/" stays itself), and so must FsType. The FsType check stops an empty mount point left behind by an unplugged disk from being taken for the disk. For discs and images, the identifiers decide when both sides know some of them. If only one side knows any, as with a record from before identities were kept, the answer is Unknown rather than Different. An image of which neither side knows identifiers is Same when the paths are equal and non-empty, and Unknown otherwise. A folder compared with a disc or an image is Unknown unless both sides know disc identifiers. As before, the label and file system name stay out of the comparison, because Joliet and Rock Ridge report them differently.

One deliberate shift: a non-folder source no longer takes the UUID route at all, even if it carries a UUID. I need to check whether any disc records are stored with a UUID and would rely on that. The header comment has to be rewritten to describe each case, and DiscOfMedium and the update command should be built on CompareMedia or SameMedium as fits.

Tests should cover every branch. For folders: matching UUIDs with different subpaths give Different. A UUID on one side only gives Unknown. UUID-less folders with and without a trailing slash give Same. Equal paths with different FsType give Different, and an empty path gives Unknown. For discs: equal identifiers give Same, one differing field gives Different, and identifiers on one side only give Unknown. For images: an identifier-less image with the same path is Same, with another path Unknown. A folder against a disc without identifiers is Unknown. Finally, SameMedium is true only for Same.